The screen-reader tests can check that a control is there, but not that someone who only uses the keyboard can get to it. Nothing walks the screens with Tab and the arrow keys the way a blind user does. Nothing checks that each control the focus lands on has a name and is announced. When a control cannot be reached, the failure gives no hint of where the focus went instead. I want tests that drive the keyboard like a person, step by step, and fail with the route the focus took and what the screen shows. That way gaps in keyboard access show up early and are easy to find.

The base fixture, AccessTest, already has an AT-SPI session through s(). It can press keys, read the focused object, drain focus events, wait on a condition and describe the screen. It also has a helper that runs an action on a node and expects it to succeed. What it lacks is any notion of travelling. Each test that wants focus on a control has to press keys and call wait_focus with an exact name, as the menu test does. No test yet asks whether Tab from where the user stands ever gets there, or whether the stops on the way are usable.

I want a small vocabulary for "which control". That means a std::function over AccessibleNode with a few builders: button matches role "push button" and an exact name, reading matches on the node's words(), named_with does a case-insensitive match on the name through contains, and either combines two matchers. I choose functions over role and name pairs because some controls are known only by the text they show or the entry chosen in them, and a predicate covers all of these without adding new overloads to the helpers.

The core is reach. It checks whether the focused control already matches. If not, it drains the pending focus events, presses Tab, and waits up to FOCUS_MOVE_MS for the focus to differ from before, by path or by name. Then it records the stop and expects a non-empty name. It also waits for a focus event carrying that name, because a control that takes focus silently is as bad as one that cannot be reached. The loop is bounded by MAX_TABS, set at 40, which I believe is more than any screen has. That bound keeps a focus cycle from hanging the test. On failure it reports every stop it passed and s().describe(), so the broken spot is visible without rerunning.

There are edge cases. The focus may not move at all, or focused() may return nothing after a key. In that case the wait simply times out: a missing focus is skipped and the next Tab is pressed, and a focus that stayed put is recorded and checked again. Comparing the name as well as the path matters because some toolkits probably reuse one object and just rename it. The focused node is checked for a match before each Tab, including on entry, so a control that is already focused costs no keystrokes. Reaching that match on entry means no Tab was pressed, so nothing is expected of the announcement.

Alongside reach I add choose, which reaches a control and then presses a key (Return by default). I also add arrow_to for lists and menus, where arrows rather than Tab move the focus. It stops on the first press that fails or leaves the focus where it was, rather than looping uselessly. Finally, move presses one key and returns wherever focus settles. Every reached control is appended to reached_ as the screen reader said it, so a test can later assert on the spoken sequence. I include <functional> and <optional> for the new types.

Tests built on this should pin down several things: Tab reaches each important control from the screen's starting focus, every stop is named and announced, and Enter on the reached control does what it says. The menu test in the main screen suite moves in the same direction: it checks F10, Alt+M and Alt+O, requires the first command to be announced, and follows Enter on "Edit 911" to the patient information screen.